When the dataset uses cached updates and an edit changes a record's key, posting only reaches the cache, so the server reports no rename. The changed-keys report then misses the rename. Callers tracking keys get a stale key. The report should include that rename.

ChangedKeys builds Renamed and Gone only from the server's reported actions. A 'D' action adds its old id to Gone, and a 'U' action with a non-null new id maps the old id to the new one. With CachedUpdates on, a post goes to the cache and the server sends no action, so an edit that changed cID leaves Renamed empty. Anything keyed by the old id stays stale. The server has nothing to report, so the fix cannot come from the action stream. Instead I compare the key captured when the operation started, start_.row[cID], with the key the edited record has now, read through KeyOf(start_.bm).

I do this only when caching is on, the start state was dsEdit, the start key is not null and recs_valid_ holds. If KeyOf returns kNoKey or the same key, I add nothing. When the cached path applies, any server actions are probably absent, so the result should not be doubled. Tests should cover a cached edit that changes the key and expect one Renamed entry. A cached edit with the same key, an insert, and a non-cached edit should add nothing new.